When the COM port is lost or closed, the monitor window keeps showing the last values as if they were current. Values from before the loss should look different, greyed out, until each one is read again. Otherwise users may trust numbers that are no longer live.

Today ControlText looks up the FieldControl for a control id with a find_if over kControls. It returns the field's text, or "undef." for a hidden control. Nothing tells the window whether a value is still current. DisplayFields is getting a per-field stale flag through IsStale, so the dialog needs a per-control query next to ControlText. I add ControlStale. I also pull the lookup out into a small FieldControlOf helper that returns nullptr when the id is unknown, so the two functions don't repeat the find_if.

A control that is not a value field, and a hidden one whose field is empty, is never stale. That is why the check requires both a control and a field before asking IsStale. The dialog then compares text and stale together, and it greys a field by giving it a palette with the disabled text colour. A test should unplug the line and expect every visible field greyed, 52 − 3. After the port is reopened and the variables are read again, it should expect only the unread parameters and sensor 2's temperatures to stay grey.